When several members leave the host within one handshake period, the session log shows only one departure. It uses whichever slot left last, and that slot may already hold a newcomer, so the wrong name can appear with the wrong member count. Every leave should be logged once, in order, each with the name the member had and the count right after it went. A member who joins with an empty name also disappears from every client's member list and canvas. Such a member should get a visible name so all clients count it.

Right now Leave bumps pendingLeaves_ and overwrites lastLeftSlot_ and lastLeftAddress_. The session step looks at PendingLeaves() once per period, logs GetMemberName(LastLeftSlot()) with the current MemberCount(), and calls LeaveHandled() once. Two leaves in one period collapse into one log line. If a newcomer reuses the slot before the step runs, the line shows the newcomer's name. Keeping the counter and decrementing it in a loop would not help, because only the slot and address of the last leave are stored. Each leave has to be recorded when it happens.

So I replace the counter and the two fields with a deque of leave records. Each record holds the slot, the member's userName, its address and memberCount_ after the decrement. TakeLeave pops the oldest record and returns false when none is left, and PendingLeaves() becomes the deque's size. The session handshake loops over TakeLeave, logs each record and posts kLobbyNetLeft for each one. I cap the deque at kMaxPendingLeaves and drop the oldest record if nothing ever reads it. Reset clears the deque, and LastLeftSlot, LastLeftAddress and LeaveHandled go away along with their test assertions.

Separately, clients treat a slot as a member only when its name is not empty. When the host reads a Hello, I substitute "GUEST" plus the slot number for an empty name, which also covers a name that starts with a zero byte. Tests should check that a taken leave keeps the old name and count after its slot is reused, that two leaves in one period log in order, and that a client counts nameless members under their GUEST names.